The authority parser and the socket-address parser each keep their own identical private routine for reading a decimal port number. Because of this, the two can drift apart over time. Port parsing should live in one shared place so both parsers accept exactly the same port text.

Today parse_authority calls a file-local parse_port. It rejects empty text and text longer than five characters. It also rejects any non-digit character, then converts the digits with std::from_chars and rejects values above 65535. The socket-address file has parse_decimal_u16, which does exactly the same thing under another name. I want a single shared helper in the text area, next to ascii_case, and both callers should use it. The other choice is to keep one copy and have the second file reach into it, but neither file is a natural owner, and both copies sit in anonymous namespaces.

The shared version has to keep the same rules as the old copies. Leading zeros like "00080" are accepted if they fit within five characters. A sign, spaces, and a bare colon with nothing after it are all rejected. Tests should cover "", "0", "65535", "65536", "99999", "123456", "+80" and "8a". The tests for parse_authority and parse_socket_address should also still pass unchanged. After the move, the charconv include in this file is probably unused and should be checked.